Saving a large loaded document is slower than it should be. When the writer walks the entries of a loaded table, each entry's attribute names and short values sit kilobytes apart in the loaded file's buffer, so almost every one misses the cache. Saving should keep up better on big files.

In writeDocument, the non-empty branch loops over doc.entries in order and writes each one. For a loaded table, the attribute names and short values live in that entry's lines of the loaded file. Those lines are far apart, so each entry's first touch probably stalls on memory. The XML writer already deals with the same pattern: its run scanner prefetches a fixed distance ahead with a local inline prefetch helper that wraps _mm_prefetch under GBKXML_HAVE_SSE2. I'm moving that helper into a shared Prefetch header as prefetchForRead, so both places use one implementation. The existing call site in the scanner gets renamed to match.

In the writer, I keep a second iterator, `ahead`, started six entries past begin, or at end if there are fewer entries. Each time through the loop I prefetch every attribute name of that entry and advance it, stopping once it reaches end. Touching only the name pointers keeps the added work small; the short values are near them in the loaded lines. Every prefetch is only a hint, so an empty attrs list or a short document changes nothing. A test should only confirm that the output stays byte-identical, including for documents with fewer than six entries. Any timing gain is for a benchmark, not a unit test.